On the returns screen, holding Enter on a focused return row keeps asking for its decision. The first request goes out, and the key's auto-repeats ask again once it has finished. One key press should ask for a decision exactly once, however long the key is held.

Right now ReturnsScreen::eventFilter watches key presses on m_view. When it sees Return or Enter and the current index is valid, it calls runAction for that row and swallows the event. A held key sends a stream of auto-repeat KeyPress events, and each one goes down the same path. While the first action is running the repeats may do nothing. Once it ends, the next repeat starts a second review POST. I'll read isAutoRepeat() on the QKeyEvent and only call runAction when it's false. The filter should still return true for repeats, so the list view doesn't handle those Enter presses itself.

The delegate's mouse path has a related problem: a press on another row that is released on a button counts as a click. That fix lives in the delegate, though, and not here.

For the test, I want one plain Enter press to lead to one POST and a success message. A synthetic repeat press afterwards should leave the row not running, and the POST count should stay at one.